The header declares the mutable global holding the plot-symbol rotation as plain `SymbolAngle`. That reads like a constant or a function, not like the project's other globals. The variable should follow the global naming convention so readers can see it is shared mutable state set by the grade-block display.

The header declares an inline float, initialised to 0, that holds the rotation of plot symbols in degrees counterclockwise. The grade-block open path assigns the angle it reads to it. `forEachRun` reads it to decide whether to rotate each symbol and to compute the sine and cosine. The name `SymbolAngle` gives no hint that it is a mutable global. Nearby globals such as `common::gCharSet` use a `g` prefix, so I'm renaming it to `gSymbolAngle`. I'm not wrapping it in accessors: a plain rename keeps behaviour identical, and the tests assign it directly.

Every reference has to move together, or the build breaks. That covers the declaration, the two doc comments on `SymbolRuns` and `pcntr`, the reads in `forEachRun`, the assignment in `BlockGradeOpen`, and the tests that set it and reset it to 0. Other uses elsewhere in the project probably exist and still need a search. No behaviour changes, so the existing tests are enough if they compile and pass with the new name. The grade test expects 30 after the grade-block open, and the arrow test expects the tip to point left at 90 degrees.